The order details dialog's "复制全部" copies only the order's own fields as "label:value" lines. Two things are missing from what gets copied. The first is the refund amount and ship date that the store keeps beside the orders table. The second is the order's items. A seller who pastes an order into a chat or a spreadsheet therefore loses the per-item title, SKU, price, quantity, paid and refund. The copy should carry those two extra fields as ordinary lines. Then, when the order has items, it should add a heading line and a tab-separated table of the items, so that a spreadsheet splits the table into columns.

Today `TOrderCopy::DetailsFields` builds the order's fields from a `TDBOrderDetailModel`. `CopyAllText` then walks them and concatenates "label:value" with CR LF between entries and no trailing break. The 退款金额 and 发货时间 values and the item rows live in the store's extra data, `TOrderExtra` and `TOrderItem` from the item query, and nothing in this class turns them into text. The copy is therefore incomplete, because the function only ever sees the order's own fields.

I keep the same field type for the extras. A new `ExtraFields` returns two `TOrderDetailsField` entries, for the refund and the ship date, and the caller can append them after the buyer's message without `CopyAllText` having to know about them. Items do not fit the label:value shape. I give them `ItemCaptions` and `ItemCells` so that the dialog's item list and the clipboard share one definition of the columns. `CopyAllText` takes an optional list of row cells, defaulting to empty, so existing callers keep compiling and produce the same text as before. I rewrite it to collect lines into a QStringList and join with CR LF. That keeps "no break after the last line" true whether or not items follow. When there are rows, it adds "宝贝明细:", the tab-joined captions and one tab-joined line per item.

The optional fields need care. A missing amount has to stay an empty cell, not 0.00, so a small `MoneyText` helper formats with `TOrderListColumns::Money` only when a value is present. Quantity is printed as a plain number when present. The ship date goes through `TDataModule1::LocaleDateTimeText`, which means including the store header. The dialog still needs updating to call these functions. Tests should pin several things. Text without items must be unchanged. Empty optionals must give empty cells. With items, the heading and caption lines must come right after the fields. Cells must be tab-separated, and there must be no trailing CR LF.